The transfer progress window assumes it runs on the GUI thread. Now that a control may belong to any thread with its own event loop, a file transfer started from a worker thread can still try to build a progress dialog and disable the host window. Widgets only work on the GUI thread. A transfer off that thread should run with no window and should leave the host window enabled.

Today XmodemProgress decides whether to build a dialog in two ways. In Window mode it only checks that a QApplication exists. GuiAvailable, which Auto mode uses, makes the same check plus a platform test. Neither looks at the calling thread. A session living on a QThread therefore gets a dialog created off the GUI thread, and the host window gets disabled, which Qt does not allow. I'll swap the QApplication test for an OnGuiThread check from a GuiThread header. That check probably still requires a QApplication and compares the current thread with the application's. Using it in both places means Window mode becomes "a window only on the GUI thread". I'll update the Mode comment in the header to say so.

The test should create an XmodemProgress in Window mode inside QThread::create while a host widget is shown. It should check that neither Window() nor DisabledHostWindow() is set, that GuiAvailable() is false on that thread, and that the host is still enabled. It should also wait for the worker with a timeout so a hang fails the test instead of blocking it.